When an e-invoice file is over the size bound, the refusal reads "PLIK FAKTURY ZA DUŻY: 60.0 MB (NAJWYŻEJ 50 MB)". That is longer than it needs to be for a one-line operator message. We want the shorter "ZA DUŻY PLIK: 60.0 MB (MAKS. 50 MB)". The size and the bound should still be given, rounded up to tenths of a megabyte. The message must be the same wherever the refusal appears: the file check with messages on, the conversion into purchase documents, and the bare size check.

Today efaktura_za_duza builds the refusal from two fixed pieces around the numbers. It reads the file size and returns nothing when the size is at most the bound in MB times 1024×1024. Otherwise it rounds the size up to tenths of a megabyte and joins "PLIK FAKTURY ZA DUŻY: ", the integer and tenth digits, " MB (NAJWYŻEJ ", the bound and " MB)". Both fixed pieces go through the _mz literal. As I read it, that handles the Polish characters, and the bound piece needs it only because of "Ż" in NAJWYŻEJ.

I am only replacing the wording, keeping the arithmetic and the sentence shape as they are. The new prefix "ZA DUŻY PLIK: " still has "Ż", so it keeps _mz. The middle piece " MB (MAKS. " is plain ASCII, so I can join it as an ordinary literal. SPRAWDZ_EFAKTURE and EFAKTURA_NA_DOWODY probably print whatever this function returns, so changing it here should reach every caller. I should still check that neither one formats its own copy of the old text. The header comment quotes the example message, so it needs rewording to match.

The test has to pin the exact new text in every place it surfaces. With a 60 MB file and the default bound, both SPRAWDZ_EFAKTURE with messages and EFAKTURA_NA_DOWODY should show "ZA DUŻY PLIK: 60.0 MB (MAKS. 50 MB)". With TORVA_EFAKTURA_MAKS_MB set to 1, exactly 1 MB passes, and one byte more must give "ZA DUŻY PLIK: 1.1 MB (MAKS. 1 MB)". That second case checks the round-up to a tenth still works under the new wording. The return code 6, and no output file being written, stay as they are.